Each view model that needs the application model, such as the item menu and the player screen, carries its own copy of the app property: a member, a setter that emits a change signal, and a separate startup hook. This is repeated boilerplate that drifts between classes. The player screen, for example, starts itself both from QML parsing and from its constructor. View models should share one way of receiving the app and starting up, so every view behaves the same and new ones need no copy-pasted wiring.

Today ItemMenuModel keeps a raw m_app and its own setApp, which compares, assigns and emits appChanged. Every action guards on m_app before reaching into the store or calling setDetail, play or toast. PlayerViewModel does the same with assignIfChanged. It also implements QQmlParserStatus so that componentComplete can call begin, and its second constructor assigns m_app directly and calls begin again. That gives the player two start paths, and each class its own app property.

I am moving both classes onto a shared ViewModel base. The base owns the app property, exposes app(), and probably calls a start hook once the app is known. ItemMenuModel then drops setApp and m_app and reads app() everywhere, keeping the same null checks, so a menu with no app still does nothing and refresh reports not-favourite. It needs an explicit include of App/AppModel.h, because it no longer gets that header through its own header's member type. PlayerViewModel replaces componentComplete with start(AppModel &), and its constructor calls setApp(app) instead of assigning and calling begin. begin keeps its m_begun and window-controller guards, so being reached from more than one path stays harmless. The header must drop the Q_PROPERTY for app and the QQmlParserStatus interface, and the QML that sets app on these types still needs a check.

A test should confirm that the item menu with a null app ignores activateMain, openDetails and toggleFavourite. With an app set, toggleFavourite should emit favouriteToggled and show the right notice. The player should begin exactly once whether the app arrives through the constructor or from QML.